When the program reports something, such as a failed send during tracking, the plain message box blocks. Tracking and the other axis wait until the operator dismisses it. If the same failure happens again and again, the operator also faces a flood of identical boxes. Messages should appear without stopping the program. A message that repeats while its box is still open should stay in that one box, which shows how many times it has occurred and the UTC time of the last occurrence. Closing the box should return the operator to the main window.

Right now every program message goes to a box that runs with exec(), so the event loop sits inside that box until it is dismissed. The timer-driven rotator sends in the main form stop during that time, so the station carries on unattended while nothing moves. I'll add a non-blocking variant beside the existing Show and leave ShowPlain and the stop box as they are. The new variant creates a non-modal QMessageBox with WA_DeleteOnClose and parents it to the owner window. I'll keep the open boxes in a static map keyed by message text. Each entry holds a QPointer and a count, so a box that is already deleted reads as null rather than dangling. On a repeat I bump the count and rewrite the text as the original message plus "N times, last at <utc>". The caller passes the time in so this file doesn't need to know about the clock. On finished the entry is erased and the owner is raised and activated, also through a QPointer in case the form is already gone.

The responder hook has to short-circuit first, exactly as it does for the other kinds, so tests never open a real window. For tests I'll expose OpenPlainBoxText, which returns the current text of an open box, or empty when there is none. A test should pin down four things. A first message opens one box with the bare text. A repeat adds the count and time to the text instead of opening a second box. Different texts get separate boxes. After the box finishes, the same text starts fresh at a count of one. The startup message handler then switches to this variant and passes Form1 and the journal's UTC time.